On a busy machine the test X session sometimes fails to come up. The constructor gives openbox a second start when it does not begin managing windows, but when the cause is that the freshly started Xvfb has already died, restarting openbox against that same display cannot succeed, and the test fails with a vague "window manager did not start" message. The session should recover from this by starting over with a new server. When it does fail, the message should say whether the server was still running. Missing tools should always point to scripts/setup-deps, and xdotool is included in that.

Today the XSession constructor does everything in one pass. It starts Xvfb with -displayfd 1, polls its standard output until a display number appears, and points DISPLAY at that number for openbox. It then runs a loop of up to two openbox starts. Each start waits until xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id, or until openbox exits. If a start does not end with openbox running and managing, that openbox is ended and the loop tries again. After both attempts have failed, m_failure records the display and the manager's merged output. An xdotool version check comes at the end.

The weak point is that the retry sits at the wrong level. When a loaded machine lets the new server disappear before openbox reaches it, a second openbox aimed at the same dead display is bound to fail too. The failure message also never says what state the server was in, so a dying server and a broken window manager look the same.

My plan is to move one full attempt into a private Start() that returns an empty QString on success and the reason otherwise. The constructor calls it up to three times. Between tries it ends both m_windowManager and m_server with EndProcess, so the next Xvfb picks a fresh display through -displayfd. I am choosing this over keeping the inner openbox loop and adding an outer server loop, because nesting the two would multiply the waits and make the logic harder to follow. Restarting the whole pair covers both causes. Start() also drops the old pattern of assigning m_failure and returning early. Each failure point simply returns its message, which keeps the function flat.

Some failures must not be retried. If Xvfb or openbox cannot be started at all, or xdotool cannot be run, the tool is most likely not installed. Three tries would only waste up to the 10000 ms wait each time. So the constructor stops as soon as the message contains "scripts/setup-deps". For that check to work, the xdotool message needs the same hint, and it now says so too. Nothing should be retried on success either, so an empty result returns at once. Reusing the same QProcess objects for a second start should be fine once EndProcess has run. I still need to check that EndProcess copes with a process that never started or has already exited, since the first failure can happen before openbox is launched. If all three attempts fail, m_failure keeps the last attempt's message, which is the most relevant one.

For diagnosis, the window-manager failure message now reports the server state. It says "running", or "gone:" followed by Xvfb's standard error. The display and openbox's output are still included. The header needs the Start() declaration with a short comment. The destructor and the other members are unchanged.

A test can pin down several things. The session should start normally on a healthy machine. Killing Xvfb while openbox settles should lead to a second attempt on a new display rather than a failure. When openbox or xdotool is absent, the failure should come back quickly, mention scripts/setup-deps, and not retry. Starting failures in a test is awkward, so this may be covered best by deliberately making those binaries unavailable on PATH.